The GUI window's web page always renders its prefers-color-scheme the same way, whatever the desktop's light or dark preference is. The page should match the desktop's preference when it loads and follow it live while the window is open. That way the UI does not clash with the rest of the desktop.

The web engine takes a page's prefers-color-scheme from this process's GTK settings, meaning gtk-application-prefer-dark-theme and the theme name. Nothing in winApplication sets those from the desktop's actual preference, which may come from the portal. desktop::ColorSchemeWatch already reports the preference and its changes on the main thread's loop. So I pair it with a new desktop::ColorSchemeShown that writes the preference into GTK settings. In Run, I create both before kit.Navigate so the first paint is already right, and apply colorWatch_->current() right away. The watch callback logs the change and calls Show. Both live as main-thread members of winApplication. They are reset after kit.Run returns and before shutdown, which gives the desktop's setting back. No new thread or timer is needed.

The catch is feedback. Once Show sets prefer-dark, GtkPrefersDark would read our own value back and hide a later desktop switch to light. ColorSchemeShown therefore snapshots the desktop's value when it is made, and the reader uses that snapshot while it is held. A dark theme name still forces the engine dark, and I accept that. Tests should pin down that the reported scheme stays the desktop's after Show(kDark), and that destruction restores the original setting.